A download session trusts any positive Content-Length on a 200 response. A server announcing a huge body can make the library reserve and clear enormous amounts of memory. Oversized bodies should be refused up front as a bad response, before anything is allocated.

Today OnHeaders, on status 200, reads the length from GetContentLength and fails with kBadResponse only when that length is zero or negative. Any positive value passes, however large. Probably the session then sizes its in-memory buffer from that number, which is where the cost comes from. This session is meant for small in-memory resources. So I want a public limit of 256 MiB on the class, and OnHeaders should treat anything above it exactly like a missing length: Fail(kBadResponse, true) and return. Checking at the header stage is better than capping while the body arrives, because the refusal happens before any allocation. Reusing kBadResponse also avoids adding a new failure code that listeners would have to learn.

The comparison is strictly greater than the limit, so a body of exactly 256 MiB is still accepted. A zero or negative length keeps failing as before. The comment on kBadResponse needs to mention the oversized case. Tests should pin down three things: a 200 with a length one byte over the limit ends in kBadResponse, a length at the limit does not fail at the headers, and a zero length still fails.